The benchmark that times a request and reply over the link against mosquitto on loopback states a goal of at most 1.5x plain libmosquitto. That bound is too loose for what the link is now expected to deliver. The goal, both in the file's header comment and in the printed report, should be 1.2x, so a run flags any slowdown past that.

Today the benchmark times the link's full exchange against the same request and reply made with libmosquitto directly, its close included, since that close waits for the broker's UNSUBACK. After the runs, main prints each mean in ms from g_meanMs, and for every entry other than "libmosquitto" it adds the ratio ms / direct with the note "goal: at most 1.5 x". The header comment states the same 1.5x. I am tightening both to 1.2x, on the expectation that the client work alongside this lowers the link's overhead. That work lets one SUBACK or UNSUBACK cover many topic filters, and lets a Cancellation make a connect or send fail at once.

Only the two texts change. The ratio is still computed the same way and only when direct > 0, and the bound is a printed goal, not an assertion, so no run fails on it. The header comment and the printf have to match. A run should show whether the link's ratio is actually at most 1.2.